The curve control draws its dashed focus marker whenever its surface has focus. A mouse user who activates the window or clicks a point therefore sees a marker they never asked for, and the screen no longer matches the picture a fresh RePaint would give. The marker should appear only when the focus came from the keyboard. A mouse press should take it away, and a key of the control should bring it back. It must never enter the picture. Assistive technology should also hear which point is current, and hear its value change, after a key move and after a mouse drop.

Today the surface's paint code sets the marker rectangle from focusMarkerRect() and draws it whenever hasFocus() is true. The focus-in and focus-out handlers only refresh that rectangle, so they do not care why focus arrived. A window activation or a click hands the surface focus, and the marker is drawn over the point. Other tests have worked around this by calling clearFocus() before they copy the screen. The existing test here also gives focus with setFocus() and expects the marker to show, which fixes the very behaviour I want to change.

I want the surface to know whether the marker should be shown, separately from whether it has focus. Focus with a Tab, Backtab or Shortcut reason shows it. Any other reason hides it, and losing focus hides it too. The paint code and updateFocusMarker() should then ask that question rather than hasFocus(). Nothing should be invalidated when there is no marker rectangle. A mouse press on the control should hide the marker and a key should show it again, so the surface needs a way to be told this from outside. Checking the focus reason only at focus-in would not be enough, because a click on an already focused surface changes nothing about focus. The drag code in mouseMove also keeps the marker following the current point, and it must ask the same question, or it will repaint a marker that isn't there.

I am rewriting the focus-marker test in this file around one check. After processing events, the grab of the surface equals surface->image(). When focus comes from the window's activation, followed by a RePaint, the screen shows the picture. When I clear focus and click point 3 through QTest, the click must give focus, and the screen must still show the picture both during the drag and after the release. Point 3 must then be the current point. The picture after the drag must equal a fresh RePaint's picture. Next I focus the Text_Value_Y line edit and press Tab until the surface has focus, trying at most four times. Then the marker must show. A press and release at a spot away from the points must hide it. Right must move the current point to 4 and show the marker again, while surface->image() still equals the dragged picture. Clearing focus must leave the screen equal to the picture.

The second test covers what assistive technology hears. I install an update handler that records only events whose object is the drawing surface and whose child is not negative. Right from point 0 should give Focus on child 1, and Up should give ValueChanged on child 1. A press on point 4 followed by a drag and release should give Focus on 4 and then ValueChanged on 4, in exactly that order. If no accessibility backend is active, the events never arrive. In that case the test restores the previous handler and skips with a note about running under the assistive-technology script. It also restores the handler before asserting, so a failure does not leak the handler into later tests.

Other things follow from this. The screen-copy helpers in the redraw and pixel tests should stop clearing focus, because a click's focus no longer draws anything, and that is itself part of the claim. The whole-curve move to child -1 is not a point event. The child filter drops it, which is probably right, since the drag here moves one point.

One edge case worries me. The drop handler may now announce a value change, and a host may delete the control inside DroppedValue. Any announcement or marker update after the emit must therefore not touch the control once it is gone. The separate deletion-on-drop cases should guard that path.